The helper that picks the n-th listed profile entry is declared and defined among the option-key code. vGetCurrentProfiles keeps its own copy of the same loop. The lookup belongs beside bIsListedEntry with the other profile-list code, so there is one shared definition instead of duplicated walks that can drift apart.

Today NthListedEntry lives in this file, declared in the header next to OptionKeys. It clamps iNum to between 0 and kProfileListSlots, then counts entries that pass bIsListedEntry until the count reaches n. vGetCurrentProfiles repeats that walk inline, bounded by iListedSlots, and copies the FileName when it finds the match. The helper is a profile-list concern, not an option-key one. I am moving the definition next to the profile list globals and the declaration next to bIsListedEntry in its header. Then I am deleting it here and dropping the old declaration. vGetCurrentProfiles will call the helper instead of looping itself.

The moved body replaces std::clamp with a nested conditional, which probably means the destination file does not include <algorithm>. The bounds must stay the same: a negative iNum gives 0, an iNum above kProfileListSlots is capped, and a null list or n below 1 returns null. I still need to check that iListedSlots bounds the loop the same way, so vGetCurrentProfiles keeps its behaviour. A test should pin down the first and last listed entries, an n past the count, n = 0, and unlisted entries being skipped.